The store context takes the program's whole Platform just so records can reach the system. It also quietly falls back to that platform's run loop. That couples the store to every platform port. The context should be given only the ports its records use. It should use a run loop only when the opener passes one explicitly, so dependencies are visible and easier to fake in tests.

Today ManagedObjectContext::open copies options.platform into platform_ and exposes it through platform(). It sets runLoop_ to options.runLoop, or to options.platform.runLoop when that is null. So any caller that hands over a Platform implicitly picks up its run loop, and the context carries every port even though only the records need a few. I'll copy a narrower ports struct from the options into ports_ and take runLoop_ straight from options.runLoop. That makes the header's promise true: with a null run loop, only processPendingChanges() ends a pass. I could instead keep Platform and only drop the fallback, but narrowing matches what the device notifier and definition cache are moving to.

Callers must now set the run loop themselves. QS814createMOC does this with p.runLoop and derives the ports from p. Other openers and records that call platform() still need a look. Tests should check that a context opened without a run loop never ends a pass on its own. They should also check that the records see exactly the ports the opener supplied.